If a table's shape stamp file is deleted and recreated while a program has the table open, that program keeps reading the old, detached stamp. Its counts and write-back checks then use stale data. A program should notice the new stamp at its next record count. Separately, a disk-full error in Grava should not raise its error event while the lock is still held.

Today RecountRecords goes straight to shapeBeforeRead and TableFileRecordCount, using whatever stamp was attached at open. The header comment in the other file now says a removed stamp file is made again by the next change, and each program finds the new one at its next open or count. The open path probably already covers the first case. The count path does not: a program holding the table open keeps its old attachment indefinitely. So at the top of RecountRecords I check four conditions: the table is open, it is not IsRemote, shapeStamp_ is attached, and shapeStamp_ is no longer stillAt openPath_ plus kShapeStampEnding. When all hold, I call attachShapeStamp again with file_ and false. I skip unattached and remote tables, because there is nothing there to swap. I do this per count rather than per read so reads stay cheap. I still need to check what the false argument means to attachShapeStamp.

In Grava's disk-full branch, SinalizaErro fires an event that runs user code. Doing that while holding the lock invites reentry or deadlock, so I release the lock first with lock.reset(). Tests should cover three things. First, deleting and recreating the stamp while the table is open, then counting, should give values backed by the new file. Second, an untouched stamp should not be reattached. Third, a disk-full event handler should be able to touch the table without blocking.